When the application shuts down while windows are still open, their widgets outlive the Qt application object. That leads to teardown after the application is gone and to problems at exit. All widgets still held by live windows should be released before the application object goes away, even when the program never destroys those windows explicitly.

Right now prepare_application only turns off setQuitOnLastWindowClosed, so windows end solely through destroy(). Any window record still sitting in detail::window_table at exit keeps its widget alive. Those widgets then get torn down after QGuiApplication is gone, which Qt does not support. I need a hook that runs while the application object still exists. qAddPostRoutine fits: it runs during QCoreApplication destruction, before the object is fully gone. I register it once, inside the existing `prepared` guard, so it is never added twice.

In the routine I walk window_table::instance().all(), skip records with no widget, detach each widget, and hand it to detail::bury_later. Then a final bury_dead_widgets() flushes them right away. I reuse the existing deferred-burial path rather than deleting widgets directly, so the cleanup order matches normal destroy(). A test should open a window, skip destroy(), destroy the application, and check that the widget is already gone by then.